Textured polygons drawn in replace mode come out too bright because the specular colour is added on top of the texture's own colour. The reference rendering adds no specular in that mode, only where the texture modulates the vertex colour. Output should match the reference so replace-mode surfaces are not washed out.

In the fragment shader, stage 0 either multiplies the texel into the vertex colour or replaces the colour with the texel, depending on whether uStage.y is zero. After that, every fragment gets vSpecular added and clamped with min(..., 1.0) before fog is applied. The reference adds no specular to the texture's own colour, so replace mode (uStage.y non-zero) is brightened when it should not be. The fix is to make the specular add depend on the same uStage.y == 0 test that selects modulate. I keep the check in the shader rather than zeroing vSpecular in the vertex stage or on the CPU side, because the mode is already available as a uniform here.

The untextured path is an edge case I need to check. The header comment says the stage passes the vertex colour on when there is no texture, and that case should probably still get specular. That only works if uStage.y is 0 whenever texturing is off, so I have to confirm what the host code sets. The alpha handling through uStage.z and the fog mix stay the same. I'll also update the comment above kFragment. A test should cover both paths: a textured quad in replace mode with non-zero specular should come out as the bare texel, and modulate mode should still show the added specular.